The material browser's search works only halfway. Pressing Enter in the search box or picking an earlier entry does nothing; only the 查询 button searches. In the machine views the box and button disappear entirely, so machines cannot be searched. With the user material class open, a search still runs over the standard material list. Every failed search is added to the box's history. Search should start from Enter, a picked entry or the button. It should cover whichever list is on screen, ignore surrounding spaces, and remember only searches that found something.

Right now `MaterialBrowser::search` always builds one query against `clk`. It matches 材料编号 or 材料名称 with LIKE, using a local `likePattern` helper that escapes backslash, percent and underscore. The only way to start a search is the `m_find` click. `showMachines` hides `m_search` and `m_find`, and `showMaterials` shows them again, so the machine lists (`jxk`, filtered by 备注) have no search at all. After the query, the text goes into the combo whenever it is neither empty nor 显示全部 and not already there, even if nothing matched. The text is also not trimmed, so a stray space is searched for literally and saved.

The quota browser is about to get the same kind of search bar. I would rather not write three separately escaped LIKE queries. So I'm moving the query building into a shared `budget/library_search.h`. It returns a `ListQuery` carrying SQL and params, through `materialSearch(library, table, text)`, `machineSearch(library, text)` and `quotaSearch`. The local `likePattern` goes away here. The escaping must survive in the shared helper, and I still need to check that it does. I'm not keeping a special-case query inline for machines: the browser should only decide which table applies and how to lay out the result.

To know which list is showing, I'll keep an `m_machines` flag, set in `showMachines` and cleared in `showMaterials`. The header needs the new member. The search widgets stay visible in both modes, and only the tree is hidden for machines. The user material class is the one whose syid starts with "05", so when `m_lastClass` has that prefix the search targets `clk_yh`, and otherwise `clk`. After a machine search the columns must be laid out like the machine view, with a centred first column, a wide name column and a centred unit column, via `layoutList`. `layoutMaterials` would size the columns for the material grid instead.

Entering the search also needs `QComboBox::activated` connected to the same lambda as the button. `activated` fires both for Enter in the editable box and for choosing an item, and I can skip a key filter. The combo's insert policy should not add entries on its own. I'll confirm that in the constructor, since otherwise Enter would put the text in the history before the search runs.

For edge cases, text is trimmed first. Empty text or 显示全部 keeps its old meaning for materials and reloads all of `clk`. In the machine view that branch does nothing, because a material list there would be wrong, so the machine list stays as it was. If `fillList` fails, `m_source` and the history stay untouched. `m_source` becomes the query plus the trimmed text, which keeps the existing duplicate check in `showMachines` and `showClass` meaningful. The history grows only when the model has rows and the text is new.

Tests should check several things. Activating the combo runs a search. A search in a machine view returns `jxk` rows by code or name and keeps the machine column layout. With a "05" class open, the search draws from `clk_yh`. Leading and trailing spaces are ignored. A search with no hits leaves the history unchanged while a hit adds one entry once. Text containing % or _ matches literally.